The player tank gets its view of the game session through optional pointers that default to null, so every use needs a null check. A tank can also be built with no session at all, and then the zoom, design mode and flash blank-out quietly do nothing. The tank should always be given every part of the session it changes, so these effects always take hold.

Right now PlayerTankSession holds nullable pointers to the host record, the view angle, the far distance, the state report interval and the no-draw time. The CPlayerTank constructor defaults the session to an empty one. Because of this, SetProjection, ResetView, ApplyHitEffect's flash case, EnterDesignMode, SaveHostView and RestoreHostView all test for null before writing. When the session is empty, those effects are dropped with no sign anything went wrong. I will make these members references and remove the default argument. Then a tank cannot be built without a complete session, and all the null guards go away. EnterDesignMode, for example, will now always call rebuildView. Designated initializers have to list the fields in declaration order, so I move the two references above aspect and nearDistance.

CreateOwnTankRow builds the session from gHostRecord, and that can be null when the session runs without a host, as it does in tests. For that case it binds a file-local HostRecord that nothing else reads. Tests that built tanks without a session now need a default session from a shared support header. A test should check that zoom writes viewAngle and farDistance into the session. It should also check that a flash hit sets noDrawUntil and that design mode saves and restores the host's screen size and flags.